When a second browser page opens the skin, the page it replaces is told it is driven elsewhere and then disconnected. If the newer page then closes, nothing is left driving the program, even though the user still has the older tab. The older page should stay connected and take over, brought up to date, when the newer one closes. Also, when the program has an armed schedule and says it stays in the background, closing the last page should not end it. Pages should be told about that state too.

Today pageOpened sends kElsewhere to the current active_ page, closes it on the server, and then replays the state to the new page. openPages_ is only a count, so pageClosed cannot know which other pages remain. It simply resets active_ when the driver goes away. I want the replaced page kept open. That means openPages_ becomes a vector of PageId, oldest first. When the driving page closes and others remain, the newest remaining one, openPages_.back(), is made driver. It gets the same sync-begin, replay and sync-end sequence a fresh page gets. I pull that sequence into a drive() helper that assumes mutex_ is held, so pageOpened and pageClosed share it. Picking the newest rather than the oldest matches the rule that the newest page drives. openPages_ stays network-thread-only, so it can be erased before taking the lock.

The grace-period check becomes emptiness of the vector. For the background case, SkinReplay now tracks a "background" event with a "stay" flag. It replays that event to new pages and exposes staysInBackground(), which the grace timer checks alongside inTray() before posting end of input. The header comment and the SkinReplay description need updating to match. The test helper also calls a host_->setStaysInBackground setter that probably sends the background event, and that still needs a look.

Tests should cover several things. The older page gets elsewhere and is not disconnected. Its commands are ignored while the newer page drives. When the newer page closes, the older page receives a replay starting with sync begin that contains the latest variable, and its commands then reach the program. Finally, with background armed the program survives past the grace period and the replay carries the background event, and once disarmed, closing the page ends the program with code 0.